The event-loop gap probe only works with a zero-interval timer. That timer fires on every pass of the loop and costs a lot of CPU during long benchmark runs. It also only reports the longest gap once it is stopped. I want a cheaper mode that uses a short interval and still catches the same stalls. I also want to read the worst gap, and when it happened, while the probe is still running.

Right now EventGapProbe has a default constructor and a zero-interval QTimer. Each firing records the time since the last one and keeps the largest value in maxGapMs_. stop() returns that maximum, including the stretch since the last firing. A zero interval means firing on every loop pass, which is expensive. A timer of a few milliseconds would catch the same stalls to within that interval. I'll make the constructor take an explicit interval that defaults to 0, so existing callers keep their behaviour.

Benches also want to look at the probe mid-run. One case is the port-opening phase, which now keys off the serial facade's Opening() state rather than a long sleep. So I'll add maxGapMs() and maxGapEndMs() accessors, with a new maxGapEndMs_ field holding when the worst gap ended, in ms since start(). I'll also add resetMax() to begin a fresh stretch without restarting the timer. The .cpp needs to store the interval, update maxGapEndMs_ in fired(), and decide how resetMax() rebases lastMs_. It should probably reset lastMs_ to now so that the time before the reset isn't counted. Tests should check that the default interval behaves as before, that a deliberate block shows up within one interval, and that the gap end time and the reset behave correctly.